When a move has to fall back to copying and the copy fails partway, for example because the target file system is full, the error is reported as a failure to create the target file. It should be reported as a write/stream error, so callers and users see what actually went wrong.

Today MoveOrCopyFile throws EFCreateError when the rename fails and the copy into the target cannot be completed. The existing test pins that down by copying 100000 bytes to /dev/full. But /dev/full opens without trouble. What fails is the writing, so "could not create" misdescribes the problem and points the user at the wrong cause. The fix is to raise EStreamError when the data cannot be written to the target. EFCreateError stays for the case where opening the target really fails. The file-creation code probably needs a look so that open failures and write failures stay apart.

The test should expect EStreamError. It should still check that the source remains intact at its full 100000 bytes, because the caller must never drop a source whose copy did not land. The skip for a /dev/full on the same file system as the temp directory stays as it is. The comment should speak of a copy that cannot be completed, since the error may come from a write or a flush and not only from a short count.